The function that writes a sheet's notes back out, covering both the comments part and its VML drawing, has grown into one long body. It holds nested lambdas for looking up loaded comments and handing out shape ids, a seven-field shape comparison written inline, and the root-tag rewriting all in one place. It is hard to read, review or extend without breaking something. Please restructure it into smaller, separately understandable pieces. The output must stay byte-for-byte the same: kept comments, authors, rich text, shape ids, anchors and non-note shapes all come out as they do today.

Right now PutComments does two unrelated jobs in one body. First it builds the comments part. It builds a map of the loaded comments by cell and reads the existing commentList into a map keyed by the ref attribute. It notes whether authors exist, then writes a new list. A comment keeps its old element when its text is unchanged. Otherwise a new element keeps the old authorId, or falls back to "0". Second, it rewrites the VML drawing. It parses the idmap's data attribute into blocks, collects used `_x0000_s` ids from id and o:spid, separates note shapes from everything else, and reuses a shape when its seven display fields match. It allocates new ids through a NextShapeId lambda and finally rebuilds the root tag with the v/o/x namespaces bound. All of this state sits in one scope, which makes each half hard to reason about on its own.

I want to split it along those natural seams. The comment list goes into its own function. Id allocation becomes a small class that owns the blocks, the cursor, the next candidate and the used set, because that state persists across calls and is currently spread over locals captured by reference. The shape-equality check becomes a named predicate. The root-tag rebuild becomes a function that takes the content to place inside it. The note-shape pass then reads as: collect, choose or create, wrap. The loaded-comments map becomes a type alias with a plain lookup function instead of a lambda, so both halves can share it. I'll keep all the helpers in an anonymous namespace. PutComments keeps its signature and only orchestrates: clear or build the comments part, return early when there is neither a drawing nor any comment, otherwise write the shapes.

I'd rather not fold the two halves into one class. Their only shared inputs are the comments and the loaded map, and a class would just move the long-function problem into member state. A lambda-per-piece approach inside PutComments would also keep everything in one scope, which is what I'm trying to get away from.

The risky part is the id allocator, so its logic must carry over exactly. It starts at the first declared block's base plus one, or block*1024+1 when there is no idmap. It moves to the next declared block once the candidate reaches (block+1)*1024. Once the declared blocks are exhausted, it jumps past the maximum of the candidate, block*1024+1, and one more than the highest used id. Each id goes through `used.insert`, so it is never reused. The constructor has to parse the idmap before any shape is scanned, as happens today, and Used must be fed both id and o:spid for every child, including non-note shapes. In the comments half I'm switching to the shared XML declaration constant and a RootChildren helper. I still need to check that the constant produces the same declaration text, including the trailing newline, and that RootChildren iterates the root's direct children the same way the explicit Children call did. Otherwise freshly created parts would change.

Edge cases that must behave as before: an empty comments list clears the comments XML but still rewrites an existing drawing, so form controls survive while notes go away. A self-closing root tag must still be expanded. The `_x0000_t202` shapetype must be inserted only when notes exist and no kept child already has it. The authors element must be added only when missing or empty. Nothing outside this file should need changes, since the public signature is untouched, but I'll confirm no other code relied on anything that moves.

Tests should pin the observable output rather than the structure. An unchanged comment keeps its original element, rich text included. A changed comment keeps its authorId. An unchanged shape keeps its XML, and a changed shape keeps its id and anchor. New shapes fill gaps in the declared idmap blocks before going past them. A full block spills beyond the highest used id. Removing all comments leaves form controls in place. If existing tests already compare written files, running them unchanged is the main check.